The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some trailing comments use three spaces before the slashes, and some expressions run past the column limit. Running the formatter would rewrite these files, so a format check fails. That would also clutter later reviews with unrelated whitespace churn. The tests should conform to the formatter without any change in behaviour.

In the print test, the Qt includes are unsorted: QScrollBar and QTableView sit before QPrinter. In TPdf, the comments on imageWidth and imageHeight have three spaces before the slashes where the style wants two. The EXPECT_EQ in RecordPageWithoutLogbookAndToolBar, which adds wartung's mapped y, wartungHeight and the layout's bottom margin, runs over the column limit. The cause is simply that the code does not match the formatter's output. I will apply the formatter's output as-is rather than hand-tune it, so the next run is a no-op. That means moving the two includes into sorted order, normalising the comment spacing and wrapping the long expression after a plus sign with a continuation indent. The same pass touches the other test files: the keyboard, read-window, link, main-form and workflow tests.

Nothing semantic may change. The include order must not create a hidden dependency, and the wrapped expression has to keep the same operands. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.